When a host sends several parameter changes in one audio block, the VST3 wrapper hands them to the plug-in in whatever order the host lists its parameter queues, not in the order the changes were made within the block. Now that a plug-in can accept or refuse a change depending on another parameter's current value (the range ends that must never both be 0 dB), that order decides the outcome. Changes within a block should reach the plug-in in the order the host made them, so automated renders are repeatable. This must not allocate on the audio thread.

Right now ApplyParameterChanges walks the IParameterChanges list by index. For each queue it takes the last point and applies it at once: SetParameterFromHost for plug-in parameters, and for kBypassParamId it stores mBypassParamValue and calls SetBypassed. "Preset" is left to the controller. The queue index order is just how the host grouped the data per parameter. It says nothing about time. That used to be harmless, but the plug-in now judges each range change against the other end when it arrives, on the audio thread, without deferring. If a block carries a new minimum and a new maximum, the one applied first decides whether the other is refused. I want that decided by when the host made the changes.

So I collect the changes first and apply them afterwards. For each parameter I still keep only the last point of its queue, with its id, sample offset and value, and skip anything that is neither a plug-in parameter nor bypass. Then I apply the collected entries in offset order. I insert each entry into mBlockChanges after every entry whose offset is not greater than its own, which keeps queue order for equal offsets. An insertion sort over a few entries is fine, and it avoids std::sort, whose stability I would otherwise have to think about. The vector lives in the header next to the other preallocated buffers, as a small BlockChange struct. I need <iterator> for std::prev.

The audio thread must not allocate. I reserve NParams() + 2 entries in the constructor, covering bypass and preset, and clear the vector at the start of each block. The loop also stops once size reaches capacity, so an insert can never reallocate, even if a host sends more queues than expected. Anything beyond that room is dropped, which is preferable to an allocation.

A test should render a fixed automation schedule that includes two range changes in one block, with the second one refused. The output should be the same whether the idle timer is stopped, runs between blocks, or runs on its own thread, and the audio thread should make zero allocations.